On the dashboard there is no way to tuck away the trend charts or the wallet panel. Users want two toggles that hide each of them. The choice must hold across the page's periodic refresh, so a hidden section stays hidden instead of reappearing every tick.

The dashboard's `tick()` already keeps the pickers, the scroll position and any charts that did not change, and this test checks that. The client filter ends up as `__ALL__` after a tick. Nothing yet lets the user hide the trend charts or the wallet panel. I plan to add two `ChoiceChip`s to the page, `dashTrendChip` and `dashWalletChip`, which control the visibility of the `dashTrends` container and the `dashWalletPanel`.

The risk is the refresh. If `tick()` rebuilds or re-shows those sections, a plain `setVisible` on the widget gets undone. So the page should keep the two choices as its own state and reapply them whenever it refreshes, the same way the pickers survive. Whether `tick()` actually recreates those widgets still needs a look.

`isVisible()` only means something if the fixture shows the page, which it probably already does. The test should click both chips and assert that both sections are hidden. It should then call `tick()` and assert that the trends are still hidden. After that the test switches the language, as it already does.